When a state is loaded while KICK or LIVE bands are running, and that state selects another engine (for example the plain SYNC engine with full-band settings), the private path should not stop producing processed audio. It should keep playing from the next block using the loaded values, with the running bands' switches held as those bands need. A save should still return the state exactly as loaded, and the next activation should play that state in full.

Today processPrivateBlock takes restored values from inputMailbox_ and hands them directly to adapter_.process. The adapter probably checks them with the same rule admissiblePlain applies, against the requested mode and the held mode. A restored state whose "Trigger", "Kick Behavior" or "LIVE Engine (LAB)" settings conflict with the running KICK or LIVE bands fails that check. The block then returns kInvalidArgument and writes dry output, and this happens on every block until the next activation. Rejecting the restore outright would lose the user's state, so that is not an option. Changing currentValues_ to the pinned switches would make a save differ from what was loaded, so that is not an option either.

Instead I will copy the values and, when they are not admissible for the held mode, force only the pinned switches in the copy to what the held mode plays. For KICK that is the KICK engine, curve behaviour and LIVE off. For LIVE it is LIVE on. Other modes pin nothing. The copy is what gets played. Afterwards I put the restored switch values back, so currentValues_ and saves keep the state as loaded. A flag carries this condition across later blocks and is cleared in commitRuntimeAfterActivation. Automation of a pinned switch must still be refused. The test should cover both band kinds across a few blocks, and check that the saved values match what was loaded, that conflicting LIVE automation is rejected, and that the runtime mode is 0 after reactivation.